On an older Linux system whose C library is too old for the bundled replayer, the show simply fails to start. The loader's refusal message only appears in a terminal, so someone launching the program from a desktop gets no explanation. The stub should detect this beforehand and report the shortfall through its usual failure path. Running and removing the private folder should also act on the folder the stub actually made and wrote, not on whatever its path names later.

Today `main` checks that the payload holds the replayer and the project, then tries each place in turn. It writes the files, calls `RunReplayer(folder.Path)` and cleans up with `RemoveFolder(folder.Path)`, which is a `std::filesystem::remove_all` on the path. When the dynamic loader rejects the replayer for a missing symbol version, it prints "version `…' not found (required by …)" to stderr and exits with 1. The runner only counts 126 and 127 as a failure to start, so it takes this for the replayer's own result, and the user sees nothing. I will compare what the replayer needs against the system before any place is tried. That check goes in a new `CLibraryNeed.h`, as `CLibraryShortfall(image, payload)`, and a non-empty result goes straight to `Fail`. In the runner, a `LoaderRefused` check on the kept output serves as a backstop when the up-front check misses.

I also want everything after creation to go through the folder's descriptor. `RemoveFolder` will take the base, the folder descriptor and the path. It empties the folder through its descriptor and unlinks the name in `base` only while that name still has the same device and inode. `RunReplayer` gets the descriptor, uses `fchdir`, and starts the program with `execveat`. The names it passes go through /proc/self/fd when /proc is there and fall back to the plain path when it is not. When `execveat` returns ENOSYS on old kernels, it retries with `execv` only if the /proc name works. The existing planted-links test needs the new signature. Tests should cover the shortfall message, the loader-refusal detection, and a renamed or swapped folder being left alone.